The tool's database menu can already shrink the log and shrink the database. It has no way to back up a selected database to a file, restore one from a backup file, or run an integrity check. Users have to leave the tool for those chores. The tool should offer backup, restore and check for the selected database, issued as SQL Server statements so that other users can keep working while they run. A progress indication should appear when the work is slow.

The window class currently exposes ShrinkLog and ShrinkDatabase and routes server work through ExecuteInMaster. I plan to add BackupDatabase, RestoreDatabase and CheckDatabase as public commands, backed by three menu actions beside the shrink ones. The shrink commands and the new ones share needs, so I will factor those into private helpers. RequireSelectedDatabase refuses a command when nothing is selected. ChooseBackupFile opens a file dialog for saving or opening. RunWithProgress executes the backup or restore statement in master and shows a progress bar if the work takes a while. A backupFolder_ member remembers where the last file was chosen, so the next dialog opens there. WithSlash moves from the anonymous namespace into the class as a static, because the new path code probably wants it too.

The choice is to issue BACKUP DATABASE … TO DISK, RESTORE DATABASE … FROM DISK and DBCC rather than copying files myself, because copying would block other users. That means the statement parser must accept those forms and their WITH options, and the session must dispatch them. A restore should ask before replacing data, so the quiet test sink needs an Ask override that declines. Tests should cover that parsing, a declined restore, and a command with no database selected.